Saving isn't robust against the process dying mid-save. Adding or deleting a user can leave the user list naming a user whose progress file is missing. Some file steps also bypass the common save helpers, so tests can't simulate a stop between them. Every interruption point should leave a consistent, loadable state, and tests should be able to prove it.

Today only `WriteFileAtomically`, which takes a name under the path rules, goes through the shared write code. Its test seam, `SetWriteFault`, fails one kind of step on the next atomic writes. User deletion calls `std::remove` on resolved paths directly, and setting a damaged file aside calls `std::rename` directly. Neither is seen by that seam. `AddUser` also saves the list before the profile exists, so a stop between the two leaves a listed user with no file.

I want one place through which every disk step of a save passes: creation, write, flush, sync, close, link, rename and removal. That needs removal and rename helpers, plus an atomic write at an already-resolved path for callers like the room state writer. A counter-based seam fits better than the per-kind fault. "Stop at the N-th step and leave it and every later one undone" models the process dying, and counting steps (undone ones included) lets a test loop N over every position. N of 0 only counts. `DeleteUser` should save the list first, then remove the user's files. `AddUser` should write the profile before the list. A test should stop at each step in turn, reload, and check that no listed user is missing its files.